Components that draw text (message windows, menus, labels, text boxes) have no shared way to reach a glyph cache, so text cannot be rendered. One cache should serve every text drawer for the whole run. Characters no installed font can draw should be noted once each in the trace.

Today ComponentServices carries pictures, variables, functions and a motion factory, but nothing that text drawing needs. A kind that gets its services from its maker therefore cannot render glyphs. I want one TFontPixelManager for the whole run rather than one per component. A per-component cache would keep duplicate rasterised glyphs and would repeat the trace note for the same missing character. So I add a non-owning pointer, glyphs, to ComponentServices. I forward-declare vesk::text::TFontPixelManager in the header so I don't pull in the font header. Null means text draws nothing, which keeps existing construction paths and tests valid.

The engine factory owns the cache in a unique_ptr that outlives every text component. It creates the cache once, on first CreateScene, from platform::MakeFontLibrary() and a trace-note callback that is empty when there is no trace. It sets the pointer on each fresh services struct. I also add a kGetOutlineTextMetrics message for when the cache finds no metrics. Tests should pin down that rebuilding the scene reuses the same cache and that a null glyphs pointer draws nothing.